When the kernel will not give a process's image path, `Ttools::GetPathFromPID` raises an error, and that error costs the process its event. Two cases do this. One is a process the caller may not inspect, such as pid 1 seen by an unprivileged sensor, where reading the link fails with EACCES. The other is an image in a folder deeper than the kernel names in one piece, where it fails with ENAMETOOLONG. An unreadable image path is an unknown fact, not a failure. The call should return an empty string in both cases so the process is still reported.

Today `GetPathFromPID` reads `/proc/<pid>/exe` and raises `EToolsError` with the link's name when that read fails. The existing test `AnImageThatCannotBeReadRaises` pins this down: it drops to the nobody account and expects the error text to mention `/proc/1/exe`. Processes that cannot be opened at all already give the failure values, and pid 2 already gives "". So the error for an unreadable link stands out against how the function treats other missing facts. It matters because whatever calls this function probably lets the exception escape. The whole process row is then lost for lack of one field.

I could catch the error at each caller. But the question "what is this process's image?" has a plain answer when the kernel refuses, and that answer is "unknown". Returning "" from the function itself keeps every caller consistent. This matches the existing convention for processes that cannot be opened. The implementation needs to return "" when the readlink fails with EACCES or ENAMETOOLONG. I still need to check whether other errno values should fall into the same bucket, or should still raise.

For the test, I rename it to `AnImageThatCannotBeReadIsUnknown`. The unprivileged pid 1 check becomes: return 0 if the result is empty, 1 if a path came back, and 2 if anything was thrown. I then add an ENAMETOOLONG case. I build a folder about 4200 characters deep with `MakeDeepFolder`, copy `/bin/sleep` into it, then fork. The child `fchdir`s into the folder and execs `./sleep` by its relative name, so no full path is ever passed.

There is a race to handle. Until the exec happens, the child still runs the test binary, whose image is readable. So the test polls every 10 ms, up to 200 times, until the path comes back empty. Each call is wrapped in `EXPECT_NO_THROW`. To make sure the test really exercises the case it claims, it also calls readlink on the child's link directly. It expects -1 with errno ENAMETOOLONG. Afterwards it kills and reaps the child, closes the folder descriptor, and removes the deep folder.